The scheduling core and its tests still use the old component-style names. Types are called TJvTFScheduleManager, TJvTFAppt and TAppointmentStore, and members use capitalised forms such as MakeAppt, SetPeriod, ScheduleNames, BeginChange, PostAllAppts and the OnLoadBatch/OnPostAppt/OnDeleteAppt hooks. These sit next to Qt-style names like findAppt, setDescription and schedule, so every caller mixes two conventions and the code is harder to read and search. The core should use one consistent Qt naming style throughout, and the tests should be updated to match. Behaviour must stay the same.

The tests for the scheduling core drive the manager and appointments through a mix of names. The capitalised ones are MakeAppt, SetPeriod, StartDate, EndTime, Description, AlarmEnabled, AlarmAdvance, Modified, ScheduleNames, IsShared, AddScheduleName, RemoveScheduleName, ReplaceScheduleNames, BeginChange, EndChange, InChange, DiscardAppt, PostAllAppts and ID. Next to them stand lower-case ones such as findAppt, setDescription, setAlarmEnabled, setPersistent, setNeeds, releaseNeeds and schedule. The type names carry prefixes, TJvTF and T, that say nothing to a reader. The header, the editor and the day view are being renamed in step, so this test file has to follow or it stops compiling.

I am keeping this a pure rename. I considered leaving old aliases in place as a bridge, but that would keep both spellings alive and defeat the point. The header keeps a one-line note that the class's component name is TJvTFAppt, so the link to the old name is not lost. The new forms are ScheduleManager, Appointment, AppointmentStore, makeAppointment, discardAppointment, postAllAppointments, id, setPeriod, the lower-case getters, beginChange/endChange/inChange, and the onLoadBatch/onPostAppt/onDeleteAppt hooks. findAppt stays as it is, and so do the lower-case setters the tests already call.

In the Store fixture the manager's three hooks are wrapped so the test can count batches, posts and deletes and then forward to whatever the store installed. The wrapping has to read the renamed member, save the previous callable, and assign a new lambda that now takes Appointment*. The store is still built from the queries and the manager, as before.

Nothing about behaviour changes, so every existing assertion has to keep its meaning. In periodRule, a refused period throws ScheduleError and leaves the appointment's period as it was. In batches, a loaded appointment is not modified and causes no post. In saving, a bracket posts once, a change outside a bracket posts at once, a negative alarm advance is stored as 0, and an empty name list leaves the row but no links. In savingFailsWhole, a database refusal leaves the stored row and links untouched and keeps the appointment modified. In postingRules, posting all appointments ends an open bracket and posts only changed ones. In makeApptRefusesALoadedId, the refusal text stays exactly "Could not create new appointment. Appointment with given ID already exists". Only the spelling of the calls changes.

The clash test calls setPeriod on two in-memory appointments and compares overlaps(a, b). That free function probably takes Appointment pointers after the rename, which still needs a check in its declaration. The other users touched by the rename, the editor (TApptEdit becomes AppointmentEditor, TUpDown becomes StepArrows), the day view and its includes (DaysView to DayView, GlanceViews to GlanceView, RTData to DataModule), change alongside. Any remaining callers of the old names in the project still need a search. Object names given to widgets, such as "cbApptEdit", stay as they are, because tests or accessibility may look them up by those strings.

The test suite itself is what pins this down. If all of these cases compile against the new names and pass with unchanged expectations, the rename has altered nothing observable. I will not add new tests; the point is that the old assertions still hold word for word apart from the identifiers.